The test for refused plan imports fails, or passes only by luck, when other tests in the same process have already imported a plan and left backups in the shared backup folder. The test should only check that the refused imports add no backup.

Today the test asserts that planBackupFolder() does not exist after two refused imports: one of a file with a duplicate key and one made while the window is open. That folder is probably process-wide rather than tied to the test's temporary dir. So any earlier successful import in the same test binary may have created it and left backups in it, and the assertion then depends on test order. What the test really means is "nothing touched": no writes to the store, no history snapshots, and no new backup.

I'll take the list of files in the backup folder with QDir(...).entryList(QDir::Files) before the refused calls and compare against the same listing afterwards. A folder that doesn't exist lists as empty both times, so the clean-run case still works. I'm not clearing the folder in the test, because that could disturb other tests. The other checks on store->writes and history.snapshots() stay as they are. It's probably worth checking whether other tests assert on that folder's absence the same way.